The Modbus peer tests start socat and a Python Modbus server next to the window under test. Under the thread sanitizer they fail with data-race reports on code that is correctly holding its locks. The reports come from how the helper programs are launched, not from our code. I want these tests to run clean under the thread sanitizer, with the same behaviour as now otherwise. If socat or the server fails to come up, the failure message should still show what that program printed, so a broken environment can be diagnosed from the test log alone.

Today the ModbusPeer fixture holds two QProcess members. SetUp starts socat with two raw pty links in the temporary directory and waits up to 10000 ms for it to start. It then waits up to 10000 ms for both link files to appear. Next it starts /usr/bin/python3 on MODBUS_SERVER with merged channels and waits up to 30000 ms for a line or for the process to stop running, and it expects the first line, trimmed, to be "ready". TearDown resets the window, then kills each process and waits up to 10000 ms. On failure the test body prints server.readAll().

The trouble is QProcess itself. It launches children through a clone() call that the thread sanitizer cannot follow. After that, TSan's view of lock state is wrong and it reports races under mutexes that are in fact held. Suppressions would only hide the noise and could hide real races too. So the launch has to go through a path TSan understands. posix_spawn is intercepted properly and does what these tests need.

I'll write a small RAII class in the anonymous namespace. It takes an argv as std::string values and an output file path. It builds a char* array over the strings, which live for the whole constructor call. It sets up file actions that open the output file on stdout (O_WRONLY|O_CREAT|O_TRUNC, 0600) and dup2 stdout onto stderr, so it matches the old merged channels. Then it calls posix_spawnp with environ. A nonzero return leaves pid at -1, and started() reports that. running() uses waitpid with WNOHANG. The destructor sends SIGKILL and waits for the child. Copying is deleted so a pid is never reaped twice. The fixture keeps the two peers as unique_ptrs, so TearDown can reset the server before socat, the same order as today.

Output now lands in files in the temporary directory, so the readiness check changes. Instead of reading a line, I poll until the server output starts with "ready\n" or the process is no longer running, still with the 30000 ms limit. Then I assert the prefix and print the whole file on failure. The socat link-wait assertion gains socat's own output as its message, which helps when the pty links never appear. Reading the files relies on a contentsOf helper. It probably lives in the shared test support, but that still needs a look, and so does whether QFile (used for encodeName) is reachable through the existing includes.

There are some edge cases. Once running() has reaped an exited child, a later waitpid in the destructor fails harmlessly, but the kill then goes to a pid that is no longer ours. That is acceptable in a short-lived test process. A spawn failure of the binary itself, such as a missing socat, shows up as a failed posix_spawnp. It gives a plain "did not start" message, because errorString no longer exists. The "ready\n" prefix is stricter than a trimmed line; the server is expected to print exactly that, and the assertion will show the actual output if not. The old 10000 ms start waits go away, because spawn returns at once.

What the tests should pin down stays the same. AnswersAReadRequestWhoseCrcTheWindowAppended must still see the expected reply in the pane with no messages. It must now do so under the thread sanitizer without race reports. Its failure text should show the server's captured output from the file.